When the recorder crashes while writing, it can leave data files in an hour's track folder that no index row refers to any more. These files sit on the drive, using space that is never given back. After a restart, the recorder should find such files and delete them, but it must never touch a file that a writer still holds.

Initialize currently makes the buffer pool, calls RefreshDrives, loads the track id and arms maintenance. Nothing there looks for data files that a crash left without index rows. The writer side is gaining open marks: FileWriter takes a mark before it creates a data file and drops it once Close has committed the rows, and only then does Close delete the unnamed files of its hour. So a crash leaves the mark in place, and that mark points at the hours worth checking. Scanning every hour folder at startup would also work, but it would be far slower, and the marks already say where to look.

At startup I need the drive list, so the call goes right after RefreshDrives. It runs ReclaimUnnamedDataFiles on each drive's root from DrivesInUse. It should also come before maintenance is armed and before new writers start, so no writer can race it. The tests need to pin down that only files with no holder are deleted: a file whose writer is open stays, and so does a file that a writer has marked but not yet made its own.